At display scales above 1, the saver draws each frame into an ordinary bitmap. Presenting the changed rectangles then copies pixels into the window every frame, which on Linux costs a copy to the X server. The frame should be drawn into memory the window's display can read directly where the platform allows this, so presenting stays cheap. Everything else should behave as it does now.

Today RunEngine takes only the width and height. When the scale is above 1, ScaledFrame::Reset makes its frame with plat::create_bitmap, so every present_changed has to copy the changed rectangles out of our own memory. The host does not know the window the frame goes to, so it cannot ask for a bitmap suited to that window. I'll have RunEngine take the window handle, defaulting to None so other callers keep compiling, and the saver will pass window.handle. Reset then receives a picture from plat::create_window_bitmap for that window.

Making the window bitmap belongs in the host. Reset stays platform-neutral and only accepts a picture if its size matches, otherwise it falls back to its own bitmap. On Windows the window bitmap is just create_bitmap. On Linux it may also fall back. If creation fails, Reset makes its own bitmap instead, and only if that fails too does it return false and the existing path drop to scale 1. A test should pin down that a picture of the wrong size is ignored and that a None handle still runs.